Switching to a smaller address size (for example 32 to 16 bits) happens with no warning today, even when a record's address or the end of its key data lies above the new size's top address. That key data would then be saved at another address. Before such a change, the user should get an OK/Cancel warning that names each affected line and its full address.

Right now this header offers `TrimToSrecordLimit`, `needsAddressSizeWarning` and `addressSizeWarningText`. The only warning covers a falling data limit, which happens when the size widens. A narrowing change such as 32→16 goes through silently. The test rows labelled "silent" confirm it. But the new size keeps fewer address digits, so a key at 123456 would be written somewhere else. Checking only the start address is not enough. A record can start below the top and still run past it, and its S-record line would wrap round. So for each record with an address set, I take the last byte as address plus byte count minus one. The byte count comes from `KeySize`, or from the data when there is no size, because the save fills it that way. I treat at least one byte as the count and compute in quint64 so 32-bit addresses don't overflow. That result is compared with a new `topAddress(size)`.

The hits are returned as slots in ascending order. The warning text lists each as "line (8-digit upper-case hex address)". The window test should check that 32→16, with a record at 123456, names line 6 (00123456), that Cancel keeps 32 and that OK switches to 16. The build command's help text for the address option also needs to mention this warning.